When an item that was already saved to the current shipment is deleted from the shipping list, the asset picker keeps showing the asset's old location. The picker should show where the asset is now, for example "In Stock", so the user sees the result of the deletion.

In Command_delete_item_from_shipping_list_Click, the check for whether the row is persisted sits inline in the if. It requires that state.current_shipment_id is non-negative and that stored_line(session, assetId) is not NotStored. Only in that branch does write_and_reload run, and that is the only place the asset really moves (to stock, or back where it came from). Afterwards the handler resets the grid's row and column and refreshes the shipping list info, but nothing refreshes the picker. So the picker's location field goes stale.

I'll put the condition into a local `stored` before anything is deleted, since stored_line can't be asked once the line is gone. Then, after the grid is reset, I call showInPicker(assetId) only when `stored` is true. An unsaved line never moved, so there is nothing new to show for it. The test should delete a saved row and check that Text_asset_location_1 reads "In Stock".